Replaying our own log files goes wrong when a record is damaged. A line cut short by a power cut or a full disk, or two records run together on one line, either stops the whole replay or is read as if it were whole. In the second case, missing fields are quietly filled in and anything after the first record is ignored. A damaged record should be skipped, counted and shown in the same record-error way the Data Recorder replay uses, including the option to suppress further errors or abort. The records around it should still replay normally.

Right now `ParseSampleRecord` returns nothing. It runs `ScanLayout` with `kLongLayout`, and if that does not make all `kLongConversions` it falls back to `kShortLayout`. It ignores how many conversions the short layout made, then fills the four WAux slots with `kNoReading` and zeroes HA pump and flow. A truncated line therefore yields a sample with some fields read and the rest left as the sample held them. A line with a second record glued on parses cleanly as the first, because nothing looks at what comes after the last step. `ReplayOwnLogFile` then counts the record, applies the time range and sends the sample to the processor, with no way to say the record was bad.

The phase layer now hands damaged lines back as `RecordLine::kBad` instead of ending the read, so this loop has to deal with them. A bad line's time cannot be trusted, so I skip the range test for it and report it instead of filtering it. The dialog, progress line 6, the BadRecord event and the suppress/abort state now live in `ReplayPhase::ReportBadRecord`, shared with the Data Recorder reader. Using it here keeps the two replays consistent, and I pass `RecordErrorMessage(-1)`, which needs the DataRecorderReader header. When it returns false the outcome is already aborted, so I just break out of the loop.

For detecting damage inside a line that parsed as data, the scanner already counts conversions in the manner of sscanf. I have it also report where reading stopped, through a `rest` reference that starts at the beginning of the input and moves after each matched step. `ParseSampleRecord` then returns true only if the long layout makes all 16 conversions or the short one all 9 (`kShortConversions`), and everything after `rest` is space, tab, CR or LF. That is simpler than adding a sentinel step to the tables or returning a count for callers to interpret. A bool is enough here, since the loop only needs "replay it or report it".

Some edge cases. A trailing CR/LF must stay acceptable. An empty content string makes zero conversions and is bad. A long record that fails only at its last field falls to the short layout, which then meets leftover text and is bad. The short path still writes the aux defaults even when it fails, which is harmless because the sample is discarded. Any other caller of `ParseSampleRecord` probably ignores the result today, and that still needs a look.

Tests should cover the following. A full long record and a full short record both parse, with the short one showing `kNoReading` in the aux slots. A line cut mid-field is rejected. Two records concatenated are rejected. Trailing "\r\n" is accepted. In a replay, a bad record raises `recordsRead` and is reported while its neighbours reach the processor. Choosing abort stops the replay with `aborted` set, and choosing suppress keeps counting without asking again.